When the application is told to quit while a socket client is blocked waiting (for a connection, a reply line or room to send), the wait does not notice. The windows go away but the process stays alive, stuck in the wait until its time-out runs out or the peer answers. A quit should end such a wait at once, reported as a cancel. The wait should also react to socket readiness promptly while keeping the windows responsive. Separately, the SMTP client needs to check, without blocking, whether input has already arrived before it sends a command.

Today `WaitFor` is a plain loop. It checks `ready()`, `FCanceled` and the time-out, then calls `ProcessPendingEvents`, which runs `QCoreApplication::processEvents()` only when an application exists and we are on its thread. After that it takes a 2 ms step: a `poll` on the fd when there is one, otherwise a sleep. That keeps the GUI painting, but `processEvents` gives no sign that the application has been asked to quit. The loop just keeps going, so a quit during a long read leaves a process with no windows, waiting for the time-out or the server.

What I need is a way to see the quit from inside the wait. A nested `QEventLoop` gives me that through its `exec()` return code. Qt ends running loops when the application quits and refuses to start new ones, and those loops come back with 0 or -1. So each step becomes its own short event loop, ended by a precise single-shot timer after 2 ms. The timer ends it with a value of my own, `StepDone = 1`, which can't be confused with what Qt hands back. Any other result means the application is going down. In that case I set `FCanceled` and return `Canceled`, so callers take their existing cancel path, and later waits on the same client stop at once too.

Running an event loop instead of `poll` loses the early wake-up on socket readiness. I get it back with a `QSocketNotifier` on the fd, of type Write when `events` contains `POLLOUT` and Read otherwise. Its `activated` signal exits the current step with `StepDone`. The lambda goes through a `step` pointer that is set only while a loop runs, so an activation between steps touches nothing. The top of the loop checks `ready()` anyway. The notifier lives for the whole wait and goes away with it. When there is no application, or we are on another thread, the old `poll`/sleep step stays exactly as it was, because there is no event loop there to run or quit.

The free `ProcessPendingEvents` goes away. Its declaration and any other callers still need a look, since something else in the project may rely on it. The old `if (FCanceled) continue;` right after processing events is no longer needed: after each step the loop returns to the top, where `FCanceled` is checked right after `ready()`.

For the SMTP side I'm adding `InputWaiting()`. If the socket is open and the input buffer is empty, it calls `ReceiveSome()` once, then reports whether anything is buffered. Nothing is consumed, so a later `ReadLine` still sees those bytes. The SMTP client uses it to refuse a reply that arrives before its command. Whether `ReceiveSome` returns at once on an idle socket, and what it does when the peer has closed, still needs checking, because a non-blocking check is the whole point here.

Tests should pin down four things. Calling `quit()` during a wait on the GUI thread ends it quickly with `Canceled` and leaves the client cancelled. A socket that becomes readable ends the wait without running to the time-out. A wait off the GUI thread behaves as before. `InputWaiting` turns true when the peer has sent bytes, returns false on a silent connection without hanging, and leaves the bytes for `ReadLine`.